The UI report written for the desktop tests lists each MDI child's class and rectangle but not where its caption is or which child is active. Tests therefore cannot click a child's caption to activate it or check which window has focus. The report should carry both.

BuildUiReport describes the frame for tests running outside the process. For each MDI child it gives the class and, when shown, the rectangle. A test that wants to bring a child forward has no point on the screen to click, and it cannot confirm which child became active. The parser on the test side is going to read a "title" rectangle from each visible window line, and an "active" flag from any window line. So the report needs to write the caption rectangle in screen coordinates, and mark the active child, probably through the frame's MDI active-child query.

The header change itself is only the doc comment. It should say that the MDI children now come with their caption positions and which one is active, so the contract matches what the report emits. The report implementation still has to change. A window that is not visible may still be marked active, and the parser records that. When no child is active the flag is left off, and the parser then keeps its active class empty. A test should click a caption and check that the matching class is reported active.